The test sources have drifted away from the project's formatting style. Some lines were hand-aligned, others overran the column limit, and some bodies were crammed onto one line. Running the formatter over them now churns unrelated lines, which makes real reviews noisy. Whitespace and line breaks in these test files should follow the configured style, so a format check passes cleanly. The tests' meaning must not change at all.

In this test file there are three places where the layout disagrees with the formatter. In the scene-layout test, the loop over c.layers puts each branch of the if/else on the same line as its condition. The formatter wants those bodies on their own lines. The cases array in TextRenderer.FaceSizeAt96Dpi is hand-aligned into columns across three lines. Because the whole initializer fits on one line, the formatter puts it on a single line after the opening brace. The fixture's object<T> helper has the template header on a line of its own, and the configured style joins it to the declaration. The other test files need the same kind of pass: tables packed several entries per row get split or rejoined, trailing comments lose their extra padding, and wrapped string concatenations move.

I am rerunning the formatter rather than tidying by hand, because hand alignment is exactly what went stale. This is a reformat only. I must not change any case values, such as {0xFFFFFFFFu, 1024} or {769, 1024}, and I must not change the order of entries, since the loops report failures by case. Dropping or reordering an element while re-wrapping is the real risk, so I will compare the token sequences before and after. The check is that the tests build and pass exactly as before, and that a second formatter run makes no further changes.